The store layer reaches straight into the host's globals for its connection, its last reply and its logging. Every process that uses it must therefore pose as a host, including metersim and the test suites. The layer should take whatever connection it is given. The host's own commands, such as broker settings, presence and connection checks, must keep going over the connection it shares with the library.

Right now the store layer's free functions (connect, command, command_argv) read and write p_redis_handler and p_redis_reply directly, and they log through dbg_log. So metersim and the store tests define those C globals, plus dbg_log and send_msg, just to link. The layer is being rebuilt around a Connection object that holds references to a context place and a last-reply place, plus a LogFunction. Tests and metersim can then keep their own connection. The host still keeps the C globals because C code reads them there.

This file is the host-side glue that defines those globals. The host's own store calls still need somewhere to find their connection. I plan to define dcu::store::bound_connection() here, returning a function-local static constinit Connection built over p_redis_handler, p_redis_reply and dbg_log. Because it binds references, it shares the library's context and reply holder instead of opening a second connection. Constinit avoids any static-initialisation-order problem.

Probably worth a test: a host command issued through bound_connection() leaves its reply in p_redis_reply while it lives and clears it afterwards.